The database connection can only talk to one server. When we move to a Galera cluster, a workstation whose configured node is down, unknown, shutting down, or cut off from the cluster's majority cannot work at all, even though other nodes hold the same data. Several things are wanted. The connection should fall back to further configured servers. It should not keep a node that is not ready. Reads should see what other nodes committed. The workstation-number claim must still stop two copies across nodes. Windows whose scratch tables live on one server must refuse to write after a move to another server.

Today `Connection::open` builds one MYSQL handle against `settings_.host` and `settings_.port`. It sets the session sql_mode and then claims the workstation number on that server. If the connect fails, the DbError goes straight to the caller. Reconnects after a lost link land on the same host, so a single dead node stops the workstation. The workstation claim relies on GET_LOCK and IS_USED_LOCK. The lock file is also named after `settings_.host` and the port.

I'll split the per-server work into `connectTo(const Server&)` and make `open` loop over the primary followed by `settings_.fallbacks`. It moves on only for errors where another server could help: the existing `isConnectionLost` codes, plus `CR_UNKNOWN_HOST`, `ER_SERVER_SHUTDOWN` and 1047, the Galera "not yet prepared" error. Anything else, such as a bad password or a missing database, is rethrown at once, because every node would refuse the same way. The last server's error is rethrown unchanged. `WorkstationInUse` passes through unchanged. The claim moves out of `connectTo` so it runs once, after a server has been chosen. Inside `connectTo`, when `wsrep_on` is ON, I check `wsrep_ready`. If it is not ON, I throw a DbError with code 1047 myself, so a node cut off from the primary component falls through to the next one. A ready node gets `wsrep_sync_wait = 1`, so reads wait for writes committed elsewhere. The connection records `server_`, and `serverChanges_` counts opens on a different server than the last one. The very first open does not count, because `server_.host` is still empty then.

The workstation claim needs more care. Named locks are local to each node, so a copy on node A and a copy on node B would both get the number. The obvious fix would be some replicated table, but locks have the crash-release behaviour we rely on. Instead, after taking the number and machine locks on our own server, I open a short-lived peer `Connection` to every other configured server. On each one I look at who holds the number there. The peer settings have their fallbacks cleared so the peer cannot wander off to another node. Taking the lock first and looking second means two copies starting at the same moment cannot both miss each other. A peer that cannot be opened is skipped, since a down server holds no live copy. The leftover test, where the holder also holds this machine's lock and is killed, moves into a `numberHolder` helper so the local check and the peer check share it. The refusal path becomes `refuseWorkstation`, which is `[[noreturn]]`.

The lock file must also be the same for every copy on one cluster, whichever node their settings list first. So I name it after the smallest host/port pair among the primary and the fallbacks, compared with `std::tie`.

Scratch tables are MyISAM and are not replicated. A window that filled them on node A and gets reconnected to node B would write from empty tables. `SameServer` captures `serverChanges()` at construction. `require()` throws `ServerChanged`, with a Czech message telling the user to close the window and start again, once the count has moved. Invoicing probably needs to take one of these guards. Its numbering lock also depended on server-local named locks and needs rethinking; its use of the guard still needs a look.

A test should go through a proxy with a direct fallback. It checks that the connection first sits on the proxy and that `require` passes. It then kills the proxy and checks that the next query lands on the fallback, `serverChanges` is 1, and `require` throws. Finally, a fresh connection whose primary port is dead should open on the fallback straight away with zero changes.